In the PDF viewer, holding Control and turning the mouse wheel over the page, or over the area beside it, does not zoom. Users expect Control+wheel to zoom in or out one step, the same as the zoom buttons. The plain wheel should keep scrolling.

Today zooming by a step lives in a lambda, zoomBy, inside BuildToolBar. It works out the shown factor with ShownFactor, or falls back to FZoom.Factor when there is no page, and passes ZoomStep's result to SetZoom. Only the acZoomIn and acZoomOut actions can reach it. eventFilter already watches FView for link clicks but ignores wheel events, so Control+wheel just scrolls. I'm lifting the lambda into a public ZoomBy(int Direction) method. That way the filter and the test can call the same step logic, instead of copying the wheel code or firing the toolbar actions.

In eventFilter I catch Wheel events on FView and on saPage->viewport(), so zooming works beside the page too. The wheel branch has to be checked first, ahead of the existing FView branch. With Control held I zoom by the sign of angleDelta().y(), run it through Guarded, and return true even when y is zero, so a horizontal tilt doesn't scroll. Without Control the event falls through unchanged. The test sends a Control wheel event with delta 120 to the view at 75% and expects 100%. It then calls ZoomBy(-1) to go back before the rotation checks.